The chart's request and result types, what a chart asks for and the points and transmitter periods it gets back, are declared only in the journal history reader's header. Code that just builds or shows a chart has to include the reader, with its database dependencies. These types should sit with the other chart point types.

Today the reader's header declares HistoryRequest (series, transmitter bands, a time range in milliseconds and a column count defaulting to 1000) and History (a map from Series to decimated points plus a list of TransmitterPeriod). For this it includes QList and map next to QSqlError and history_point.h. Any code that only passes a request or holds a result, probably the journal controller and the history window that the panel now wires up, has to pull in the reader's header and QSqlError with it. That couples plain data to the database-facing reader.

I am moving both structs unchanged into history_point.h, next to HistoryPoint and TransmitterPeriod, which they are built from. The QList and map includes move with them. The reader's header keeps QSqlError and the JournalReader forward declaration, and it still sees the types because it includes history_point.h. Anything that includes the reader keeps compiling. Because only the declarations move, the field defaults and the time-order comments must stay exactly as they are. No test needs to change. The main check is that every file that uses these types still builds, including any that included them only through the reader.